The sources are formatted to an over-wide column limit. Many lines run well past what fits side by side in a review tool or a split editor, especially long exception messages, string-building expressions and the exported factory declaration for the cloud sender. The rest of the project is being brought to one narrower, consistent style: wrapped lines, one-line function bodies expanded, includes in sorted order. This file should match it so that later real changes show up as clean, small diffs. Nothing about behaviour, messages or the exported interface may change.

Right now this file builds its timestamp with one snprintf call, builds the lookup target string, formats HTTP error reasons, fills the Answer array of TCloudValue entries, opens the append-mode log file and declares the exported CreateM880CloudSender entry point. Each of these has a line that runs past the narrower limit the rest of the project is moving to. The logic is fine. The need is purely about layout, so every edit here has to leave the produced tokens exactly the same.

The cause is simply that the file was formatted against a wider limit. The same reflow is happening in the name service responder, the lookup service and the TCP handler tests. There, one-line destructors such as the one that just calls Stop() get expanded, and an include that was out of place gets sorted into order. I want this file to come out exactly as the formatter would leave it. Hand-wrapping it a different way would only get undone on the next formatting run. So I wrap at argument boundaries and after binary operators the way the formatter does. For example, the throw after the ParseHttpAddress check moves onto its own indented line. The Answer[i + 1] assignment breaks after the equals sign with a four-space continuation, and the extern "C" declaration breaks inside its parameter list.

I considered lifting long pieces into named locals, or using a raw string to shorten the lines. That would change the structure for no gain and make the review harder to trust. A pure reflow stays easy to check by ignoring whitespace.

The main edge cases are string literals and control flow. I must not split or merge any literal. The "invalid lookup server address" text and the "HTTP " prefix need to stay byte for byte the same, because callers and tests may compare messages exactly, just as the TCP tests compare the "WinSock Error. Code: " text. Turning an if with a single statement into two lines without braces keeps the same meaning. I need to check that no else or later statement is accidentally pulled under the condition. The snprintf format string and its argument order must stay as they are, so the timestamp layout and the millisecond field do not move. The visibility attribute on the exported function must stay attached, so the symbol is still exported.

No new test is needed, since nothing is meant to behave differently. What guards the change is that the file still compiles and the existing tests pass untouched, especially those that check exact error texts and the cloud answer layout with a result integer followed by three texts. A run of the formatter in check mode should report no further changes for this file. Other files in the project probably need the same pass and still need a look.